The console repaints too much during playback. Twice a second the automix tick redraws the mark strips even when nothing changed. Each repaint also redraws the moulded transport keys and the whole skin, even when only a small area is dirty. The app should repaint only what actually changed, to cut CPU load while tracks play.

Right now DeckView::paintEvent ignores its QPaintEvent. For each of the three transport images whose Picture() is empty, it draws the released-key SVG into that image's geometry. So a repaint caused by something unrelated, such as a time bar or a mark strip, still renders up to three SVGs. Rendering SVG is the costly part. The fix is to check event->region() and draw a key only when the dirty region intersects that key's geometry. Drawing one key reaches only pixels inside that key's geometry, so skipping keys outside the dirty area loses nothing. When a picture is not empty, the key is skipped as before.

The same approach applies elsewhere. frmMain::paintEvent should hand the region to skin_->Paint, which probably means that function needs a new signature. ConsoleControls::SetMarks should emit marksChanged only when the marks really differ, and that needs operator== on StripMark. The time bar can skip its work while the window is minimized. Tests should check two things: the released keys still appear in a full repaint, and calling SetMarks twice with identical marks emits the signal only once.